The state mutex and the other Core mutexes are held through std::lock_guard and a generic with_state callback, so the compiler cannot check which data each mutex guards or the order they are taken in. The lock rules should be stated once and checked by Clang. The updater's compare-and-store of the update status should also be an operation Core offers itself.

Today the updater's set_status calls core.with_state with a lambda. In one hold of the state mutex, the lambda compares CoreState::update with the new status and stores it only when the two differ. The updater then notifies the page if the status changed. Pending locks its own mutex_ with std::lock_guard. Clang's thread-safety analysis cannot follow a callback that reaches into guarded state, and it cannot see through std::lock_guard on an unannotated std::mutex. So I am replacing the locks with the annotated MutexLock and moving the compare-and-store into a Core member, set_update_status. That member returns true only when it stored a new value.

I am keeping the single hold on purpose. If the value were read and then set under separate holds, two racing checks could each skip telling the page about a change that only one of them stored. Pending's mutex_ probably also needs to become the annotated mutex type, and that still needs a look. A test should pin down three things. Setting an equal status returns false and leaves the state as it was. A different status returns true and is stored. The page is notified once per real change.